When a peer's link is reset while frames are still being written to it, the relay erases that peer while code further up still holds or walks it. This breaks the relay, and a fuzz run found it. The relay should stay whole in that case: the peer leaves, its partner waits again, and the account can log in again. The relay also needs to be able to run without writing event lines to stderr during fuzzing.

Right now OnGone looks the socket up in peers_, clears every slot's lanes and erases the entry on the spot. The trouble is that the link can end inside a write, when the flush hits a reset link. Callers higher on the stack still hold a reference to that Peer or are iterating peers_, so erasing it pulls it out from under them. Guarding every caller would be fragile. Instead I'll add a gone flag to Peer and leave the entry in place until the current event finishes. Meanwhile the peer is marked closing and gone, and its account and wants are cleared, so nothing pairs with it, sends to it or counts its frames. A queued invokeMethod then erases it, but only if the map still maps that socket to that same Peer pointer. A second OnGone for an already-gone peer returns early, and logout is still logged once.

I'll also add a quiet_ flag with SetQuiet, which Log checks, so fuzz runs don't flood stderr. The test should write several frames, abort one side, and check that the connection count drops and the partner's slot goes back to waiting. The account should then be able to log in again, re-pair and receive frames. A second case aborts both sides and expects zero connections.